The producer's annual waste report (F_ODP_PROD) can be exported back to XML, but only the balance rows are checked on a round trip, and only loosely. The check ignores the waste category and the partner's NUTS5 code and establishment number. The parts the reader stores without interpreting are never verified against a real report: municipal collection codes, the integrated permit PID, sludge analyses, and the landfill section with its attached file. I want the shipped example report to survive import and export with those sections intact, so that a user who re-exports a report does not silently lose data.

The existing round-trip test builds a report, exports it, reads both files back and compares balance rows through a local lambda. Each row carries the waste code, the handling code, the plus and minus quantities, and a partner string made of type, IČO, name and state. The category that `GetOdpadFromOdpadSeq` returns as `ktg` is never printed. The partner's `uNUTS5`, `uIcz` and `uIcp` are also dropped. A row could come back with the wrong category or the wrong partner establishment and the comparison would still match. Beyond the rows, the test only samples reporter and header fields. Nothing follows a full, realistic report through import into the database and back out.

First I turn the lambda into a file-level function, so that a second test can compare rows the same way. I am not copying it, because two copies would drift apart. I also widen its output. It now prints `o.ktg` next to the codes, and the partner string gains NUTS5 and the concatenated IČZ/IČP. The partner sequence is fetched once outside the loops rather than once per bilance row. The old expected string in RoundTrip then has to be rewritten in the richer format: the category "O" on each row, the domestic partner with "585521" and "CZJ00002", and the German partner with "000000" and an empty establishment.

The new test loads the example file `examples/ds2012/F_ODP_PROD_2021.xml` into a Vul family database with code lists filled, then exports the subject that `IdSubVDatabazi(1)` reports. No message boxes may appear along the way, which catches validation complaints the exporter would otherwise hide. The test then parses both the original and the exported file with no database and compares them. It checks the balance rows and the sorted municipal waste codes, expected as "200101,200301". It checks the PID, the mobile number, the note, the landfill type, and the attachment's fileName and data. In the first sludge table it checks the subject type, the microbiology choice, the enterococci min and max, the coliform max and the negative salmonella flag.

The sludge numbers need care. The example writes decimals with a comma, such as "7,3", and the exporter probably writes a dot. So I compare susina, pH and the metals and organics as doubles after replacing the comma, and I also require each value to be non-empty, so that two missing values cannot pass as equal. The landfill tonnes are stored as whole numbers in the database, so the original value cannot come back exactly. For volnaKapacitaT I pin the exported text to "150480" and for volnaKapacitaM3 to "125400", and I do not compare them with the source. The financial reserve should keep its fraction as "31250000.5". The paid fees are compared numerically.

Getting a Vul family database needs `ds2012/db/FamilyDatabase.h` for `FamilyDb` and `TFamilyDbKind`. The new test goes in its own anonymous namespace together with a small number-parsing helper, `Cislo`.

Other parts of the project probably have to change as well. The exporter has to write these sections (municipal codes, PID, sekce3 sludge tables, sekce4 landfill and the attachment) from whatever import stores, and the importer may need to keep the category and partner identifiers. That still needs a look, and the test is what pins the combined behaviour down.